Loading a picture from a path that is not a regular file should fail right away with a clear reason. Today only directories are known to be refused ("is a directory"). A named pipe with no writer may leave the caller waiting forever, and a device such as /dev/null probably gets reported as a bad or cut-off picture rather than as the wrong kind of file. Both should fail with NotARegularFile and say "not a regular file", and opening a pipe must never block. The test that builds caller pictures should also share that code with other tests and fuzz targets.

The loading test already covers a missing file, a directory, a text file and a cut-off PNG, each with an ErrorCode and a reason string. The directory case is the only one that is not a regular file. A FIFO is different: an open() for reading on a pipe with no writer waits until a writer appears. So if the loader opens the path before it checks what kind of file it is, it hangs. /dev/null opens fine and reads zero bytes, so it probably ends up as UnsupportedFormat or Truncated. The loader code still needs a look. The fix has to decide on the file type, probably with a stat before any open, and refuse anything that is not a regular file.

For the test, I create the pipe with mkfifo in the temporary folder, next to the other fixtures, with mode 0600. I wrap it in ASSERT_EQ against 0 so that a failed setup stops the test instead of showing up as a confusing FileNotFound later. It needs <sys/stat.h>. I leave the pipe with no writer on purpose, and a comment says so. If the loader ever opens it before checking, the test hangs, and that is exactly what the case is there to catch. Then two rows go into the cases table: the pipe and "/dev/null". Both expect NotARegularFile and the text "not a regular file". The directory row keeps its own "is a directory" wording, so the reason for a directory stays as it is.

/dev/null is a fixed system path, not one under the test folder. That is acceptable on the POSIX systems this test already assumes, since it now uses mkfifo as well.

Apart from that, this file defines callerPicture and the CallerPicture struct locally. They build a top-down picture in a given pixel format from a rendered symbol, with padding bytes set to 0xEE and a 0x7F alpha that should be ignored. A new read_symbols fuzz target works on a caller's picture with a chosen format and stride, and it probably wants the same builder. Keeping two copies would let them drift. So I move the helper into a support header next to picture_files and symbol_writer, and pull it into this file with using-declarations. The existing tests then keep calling it by the same names. Its behaviour should move over unchanged, including the bottom-up row flip through greyAt and the stride of width times bytes per pixel plus padding.

The test must pin down three things: the code and the reason text for both non-regular kinds, and the fact that the call returns at all for the pipe. The other cases, loading by content despite a misleading extension, stay as they are.